Zip archives whose central directory entries point into each other's bytes are how zip bombs get a small file to expand into many large entries. The installer should reject such archives with a clear "Entries overlap each other" error before anything is unpacked, and should install nothing.

The zip reader is being taught to detect entries that share bytes. The lower-level archive tests cover several damaged layouts: a second central header pointing at the first local header, a compressed size that runs into the next entry, and an entry that lies inside the data of a later stored entry. This test file drives the install path end to end through FailureCase. It already has a case for a password-protected entry, which fails with a message prefixed "Zip read error: unsupported Zip archive". I need one case here proving that overlap also surfaces at install time, so that the reader's check is not covered only by the reader's own tests.

One overlap form is enough at this level, and I choose the simplest. I build an archive with MyAddon.toc and Core.lua, then write the offset of local_headers[0] into the local-header-offset field, at byte 42, of the second central header. The expected message uses the "Invalid zip file: invalid Zip archive" prefix and not the unsupported one. The test should pin down that exact text and that no files are written, which is the empty final expectation.